The web console's five keys in the management settings (listen, password, allow, certificate, key) are separate loose fields. Whatever applies them must copy and compare each one, plus track separately whether anything was applied yet. They should be handled as one unit that can be compared whole.

Today `ManagementSettings` holds `webListen`, `webPassword`, `webAllow`, `webCertificate` and `webKey` side by side with the journal settings. The class that hosts the web console mirrors them in its own fields (`listen_`, `passwordHash_`, `allow_`, `certificate_`, `key_`) and keeps a separate `applied_` flag. Deciding whether to restart means comparing five members, and a new key would need edits in several places. Defaulting `operator==` on the whole `ManagementSettings` would be simpler, but it would also count journal, retention or alert changes, which have nothing to do with the console. So I am grouping only the console keys into a small struct with a defaulted `operator==`, stored as written, since the console checks them itself when it starts.

On the host side, a `std::optional` of that struct replaces both the copies and `applied_`. Empty then means "never applied", and `start` takes the keys to use. The old `passwordHash_` suggests the host kept a derived value. I need to check where that happens now, because the comparison will be on the password text as written. The parser's key table and the settings tests need the new member paths. A test should pin the defaults, such as `web.listen` being 127.0.0.1:8080, and show that changing one key compares unequal.